Computing folder totals currently lists the tree and then measures file sizes in a separate step that probably opens every folder again. Sizes should instead be collected while the tree is listed, so totals cost one walk rather than two.

Today a listed file holds only its folder index, name length and name offset. Classify calls StatEntry only when the type is etUnknown, or when the owner-write bit flips the file-kinds verdict. So sizes must come from elsewhere, probably the size measurer the threading test relies on for its window. The walk already holds each folder's descriptor open, so one stat relative to it can also supply the size. I will add a size field to the listed file and to TChild, plus a walk option that forces the stat for every non-directory entry.

I want the option off by default so ordinary walks avoid the extra stats. A directory's size stays 0, and an entry that disappears before the stat is still dropped. The partitioned walker has to forward the option and keep each size when it re-indexes part files. The stop-point test should no longer depend on the measurer's window constant. A test should check that listed sizes match the real files and stay 0 when the option is off.